The frame-cost benchmark compares a smoothed transition's frames only with a plain memcpy of the same changed rectangles. A smoothed frame has to blend old and new pixels, so that yardstick is too low, and the ratio it gives makes smoothed effects look worse than they are. For the smoothed cases I want the report to also show the least a frame that blends every changed pixel could cost, and how the measured frame compares with it.

Right now MeasureFrameCosts records the rectangles each frame touches, replays them as a memcpy (ReplayRects), and times a whole-frame memcpy. The result goes into TFrameCosts as RectCopyMsPerFrame and FrameMemcpyMs, and PrintFrameCostRow reports the effect's time as a multiple of the rect copy. For a smoothed effect the copy is the wrong floor, because the real work is a level mix, ComposeSmoothed in pixel/mask_work.h.

I'll add a second yardstick. The same recorded rectangles get replayed through ComposeSmoothed, with an 8-bit level bitmap set to 128 everywhere. Mid levels matter because SmoothRow is about to skip groups that are all 0 or all 255, and with those skips in play the replay would undercount. The mix is timed like the copy: CPU time from after the first frame, least over the runs, divided by the timed frames.

It costs extra time, so it stays opt-in. MeasureFrameCosts gets a trailing bool Mix that defaults to false, so existing callers don't change. The new RectMixMsPerFrame field stays 0 unless Mix is set, and the printer emits its extra line only when that field is positive. The main program then turns Mix on for the smoothing cases.

A check should confirm two things: the mix line appears only for the smoothed cases, and the plain rows print exactly as they do now.